Half-duplex RS-485 adapters hand the host its own telegram back before the device's reply. Today the library does not expect this, so those echoed bytes get mixed up with the reply and exchanges fail in confusing ways. Users of such adapters need an opt-in echo mode, off by default. In that mode each send consumes its own echo. A missing or wrong echo should be reported as a distinct error, not as a generic protocol failure.

Right now WriteTelegram writes in one call, traces the bytes and returns the count written, and it returns 0 when the link is not open. SendStep purges the queue, compares that count with the telegram size and sets ERR_WRITE_SHORT on a mismatch. WriteGroup does its own comparison. With an echoing adapter, the echo sits in the receive queue ahead of the reply, and the reply parsing reads it. I want the echo taken off the line inside WriteTelegram itself, because every sender goes through it, group sends included. So WriteTelegram becomes a bool. It sets ERR_WRITE_SHORT itself for a closed link or a short write. When link.echo is on, it waits for the telegram's size in bytes, with a deadline of the reply window plus the wire time. It reads what came, traces it as Echoed and compares it with what was sent. A short or differing echo sets ERR_ECHO_MISMATCH and a flag that is cleared at the start of every write. SendStep shrinks to Purge plus WriteTelegram, and WriteGroup combines sent and drained.

Later attempts may overwrite last_error, so Finish restores ERR_ECHO_MISMATCH when the last send's echo failed. It still lets the OS error win when the device is lost. The new code needs an error-table entry, a header constant and SetEcho/Echo on the control. The header comments here also have to describe the new contract. Tests should cover these cases: a correct echo is consumed and the reply still parses; a truncated or altered echo gives ERR_ECHO_MISMATCH after retries; with echo off nothing is read; and a closed link gives ERR_WRITE_SHORT.